The main program's shared state has no way to record which error-handling entry is active, whether the unrecoverable-error screen has been reached, or the progress of scenario loading. The parts that handle errors and loading need this shared state so they can stay consistent with each other.

At present GameState holds the slot and term arrays, the scenario PIN and the scenario tables. MainScalars holds display and prompt values such as map_display_level and wait_prompt_row. Nothing in either records which entry of the main program's error trap is in force. Nothing records that the unrecoverable-error screen is showing, after which the run can only end. Loading a scenario also needs state that outlives a single call. Without a shared home for these, each part would track them on its own or pass them around, and they could drift apart.

I will add a three-way enum: off, main entry, and main entry without scanning. A bool would not work, because the two main entries differ. The trap field starts at off and the shown-flag starts false, so a fresh state has no trap installed. Loading state goes into GameState as its own LoadState member, pulled in through its header. Keeping it there, and not among the scalars, holds load details in one unit. The code that installs or clears the trap and the loader still need updating to use these fields. A test should check the defaults, that installing and clearing the trap is reflected in the field, and that once the flag is set the only path left is ending the run.